When a session sends a message and the server accepts it, the program must remove it from the waiting folder and file a copy under "sent". A crash or failure between these two steps can leave the record inconsistent. Either the message stays waiting and goes out a second time, or it leaves the waiting folder with no copy filed. After a stopped session, the next start or count should finish that work. Each accepted message should leave the waiting folder exactly once and have exactly one copy in "sent". A copy already filed must not be filed again.

Today `MessageAccepted` files the sent copy through `FileSent(sizes, header, bodyParts)` first. Only after that does it call `RemoveWaiting`. If filing fails, the message stays in the waiting folder and the user is told it went out. A crash before the removal leaves it waiting, and the next session sends it again. The start-up path `RemoveNoted` takes noted records out of the waiting folder. It probably does not file a copy for a record that was noted but never filed, which is what the extended `FinishesAnEarlierRemovalBeforeCounting` expectations now require: "one" should end up in "sent".

I want to reverse the order. Accepting a message notes its removal first, because a duplicate send is worse than late bookkeeping. The copy is filed afterwards. `FileSent` gains a fourth argument, the waiting record. That lets the store write the copy and a "filed" mark for that record in one batch. Recovery can then tell a record whose copy reached disk from one that was only noted. Recovery files the second kind from its waiting text, so its copy is filed as it waited, and it skips the first kind. An empty record keeps the old behaviour, so the first test, which has no waiting record to pass, gives "".

The edge cases are a session that stopped with a mix of the two. If the copy fails to file, the staged pending journal must not be left behind, because otherwise it would claim the copy exists. A record the user moved meanwhile gets `kBadIndex`, and the session then files it with no record. The test double's `FileSent` and every real caller need the extra parameter.

The new test should pin down the mixed case. It notes and files "two" under the distinct text "two copy", then only notes "three". It checks that no `.pending` journal lingers. After that, `CountWaiting` should return 1, "reserv" should hold just "one", "sent" should hold "two copy" and "three" with no second "two", and the journal should be gone.